The OBJ reader rejects a coordinate whenever the number cannot be held exactly in a double's range, and it treats both directions the same way. A tiny value such as 1e-400, which some exporters write, causes a whole file to be refused, even though it is simply zero. A huge value such as 1e400 is refused too, but without saying that it is too large. Values too small for a double should read as zero of their sign. Values too large should fail with a clear message that quotes the text and says the magnitude is above 1.8e308.

Today `parse_double` gives back an optional double and returns none whenever `std::from_chars` reports any error code or leaves text unconsumed. That means `result_out_of_range` ends up in the same bucket as a malformed word. Underflow like "1e-400" or "0.00001e-320" is refused as if it were not a number, and overflow like "1e400" gets the same treatment. Denormals like "4.9e-324" already parse, and so do "inf" and "nan", because from_chars accepts them. So the gap is only the out-of-range case.

The trouble is that from_chars does not say which way the value fell out of range, and I should not rely on what it leaves in the output double in that case. I could switch to strtod and look for HUGE_VAL against zero. But that needs a null-terminated copy and brings in locale dependence, and the reader avoids both by using string_view words. Instead, I compute the decimal order of the leading nonzero digit straight from the text. That is the digit's place before any exponent, plus the exponent: 2 for 123, -3 for 0.00123, 400 for 1e400. A value that is out of range and has order zero or more is at least 1, so it can only be an overflow. A negative order means the value is below 1, so it must be an underflow. The exponent digits have to saturate, at 2^40, so that "1e99999999999999999999" neither overflows the int64 nor wraps to a small order. The helper is only ever called on text from_chars has already accepted in full and found out of range. That text is well-formed and nonzero, since zero is never out of range.

Because the function now has three outcomes, it returns a small enum and writes into an out-parameter. On underflow I set the value to -0.0 or 0.0 based on the leading '-', so the sign survives. The `v` branch of `ObjMesh::parse` then writes straight into p[k] and reports the too-large case as "line N: `v` coordinate \"TEXT\" is too large (magnitude above 1.8e308)", keeping the Invalid kind. Any other callers of `parse_double`, such as the `vn` or `vt` handling, probably need the same adjustment and still need a look.

The tests should pin down the following. Overflow is refused with the quoted text for 1e400 on line 2, for -1.8e308 just past the maximum, for 123456.7e304, where the mantissa carries the order over, and for the saturating huge exponent. Underflows read as zero, and signbit is checked so that -1e-400 and -.5e-400 stay negative. Denormals, the largest double, float extremes, 1e18, 1e30 and both infinities read as themselves, and nan still parses as NaN.